An alias record today remembers only a path and, when the target existed, its identity. So Resolve returns the recorded path whenever anything sits there, even when the folder at that path is a different one holding an unrelated file of the same name. A record should trust its path only in the folder where it was made, or when the recorded item itself is there. Otherwise it should find the real item or give nil, so a program never silently opens or overwrites the wrong file.

The record encoder writes the magic, format version 1, flags, the target's identity (device, inode, size and modification time), then the path length at offset 44 and the path at 48, with a CRC-32 at the end. Nothing in it identifies the containing folder. A target that was not yet written has no identity at all, so its record is only a path. If a folder is moved away and a new one appears at its path with a same-named file, Resolve cannot tell the two apart. I'll store the folder's device and inode, 8 bytes each, at offset 44. That moves the path length to 60 and the path to 64.

The layout changes, so I bump kFormatVersion to 2. Version 1 records name no folder, and I'd rather refuse them through the existing unknown-version check than guess a folder for them. Accepting them would leave the old ambiguity in place. DecodeRecord reads the folder fields into record.folder, and EncodeRecord writes them after the mtime. Create must fill record.folder, and Resolve must apply the new rules: trust the path when the recorded identity or the folder identity matches, and otherwise search as before. alias.h documents this. The tests should pin down several cases. A record made here resolves with needsUpdate clear. A renamed file or folder is found with needsUpdate set. A replaced folder gives nil whether or not the file was written. A mismatched folder inode with the same file still resolves with needsUpdate set. Version 1 bytes built exactly as before give nil.